Drawing with coordinates far outside the canvas can go wrong. A rectangle that spans from very negative to very positive positions overflows when its width or height is computed, so clipping breaks. Huge shapes should still fill the canvas correctly, and far-away ones should leave it untouched.

Box turns a Rect into a cairo_rectangle_int_t by passing left and top through unchanged and taking r.Width() and r.Height(), clamped below at zero. Those sizes are int differences. For a rectangle such as −2,000,000,000 to 2,000,000,000, right minus left does not fit an int. The size wraps, often to a negative value that max(0, …) turns into an empty box, and any region built from it comes out wrong. I plan to clamp each edge to ±(1 << 29) first and only then subtract. Any span is then at most 2^30, which fits. Canvases are far smaller than that bound, so the part of a rectangle that meets the canvas does not change. An inverted or empty rectangle still gets size zero, and one lying wholly beyond the bound collapses to zero width at the bound. Doing the subtraction in 64 bits would fix the width, but the origin would still lie outside any useful range, so clamping the edges is simpler.

The same overflow shows up elsewhere, and those spots need their own fixes. Blit's bounds need wider arithmetic. Ellipse sizes should be computed in double. Text far outside the canvas should be skipped before cairo sees its coordinates. A test should check two things. First, a filled ellipse from −2e9 to 2e9 with no pen colours every pixel. Second, shapes, text and blits placed near (1 << 24) + 5 leave the canvas blank.